The corpus test helper can only produce a retrieved message with every letter lowered and a "+ok" status line. Retrieval is about to keep messages in their own case. Tests need the same retrieved form in the original case, with "+OK", to prove that identification and the displayed cells don't change.

Today CCorpus::AsRetrieved builds one thing. It turns bare line feeds into CRLF, lowers ASCII capitals A to Z, makes sure the body ends in CRLF, and puts "+ok N octets" in front, where N counts the body after conversion. I also need the same text without lowering, because stored texts will keep their own case from now on. The parser and MessageBody must give identical results for both forms. I'm not writing a second copy of the loop. I'll move it into a file-local function that takes a flag for lowering. That flag picks whether capitals are folded and whether the status line reads "+ok" or "+OK". Both public methods become one-line wrappers. Only the letters change between the two forms, so the octet count matches.

The header gets a declaration with a comment. The corpus test should check three things for every message. First, lowering the original-case output reproduces the lowered output exactly. Second, parsed cells and bodies match, both for the whole text and when it is cut at 3000 bytes. Third, every message comes out mixed-case, which is true at least because of "+OK".